Fingerprinting carries a parallel adjoint-caching path that is no longer needed. Callers pass optional adjoint lists, and pool threads keep their own per-gate adjoint tables. All of this exists to dodge a registry lock per undone instruction. Adjoint lookups are already cheap for every thread, so this duplication should go. Fingerprint callers, including pool threads, should just hand over the instructions and scratch, with the same keys as before.

Right now ThreadFingerprint::of rebuilds a thread-local adjoints_ list on every call. It fills that list through cached_adjoint, a thread_local vector indexed by the gate's raw index and storing the adjoint index plus one. It then passes the list to Evaluator::fingerprint's optional adjoints span. The serial search keeps similar bookkeeping in its alphabet_adjoint and adjoint_vec, and the evaluator has to validate the span's length. The original point was to avoid the registry's lock per instruction and per qubit order. Gate16's adjoint lookup now goes through ADJOINT_CACHE, an array of atomic uint32 with the same zero-means-unknown encoding, so readers need no lock after the first lookup of a gate. A per-thread copy on top of that only adds a push per instruction per call and some state to get wrong.

I'll drop cached_adjoint and adjoints_, and call fingerprint(instrs, get().scratch_) directly. perms() still returns scratch_.perms. The evaluator loses its adjoints parameter and the "Adjoint list of length..." stop. Its undo loop calls instrs[i].adjoint() each time. The search loop, the fingerprint benchmark and the scratch-versus-value test drop their adjoint lists as well. The first lookup of a gate may still register the adjoint. That is fine on a pool worker, as long as the registry handles that concurrently, which I should confirm. The existing test should still pin down that the scratch key matches evaluate_multiple. A benchmark of check_identity_subset on the pool would show that the pool path hasn't slowed down.